Two silent failures in the BIN/QFIT/VRML paths need fixing. First, when a .lax index next to a BIN or QFIT file covers fewer points than the file holds, an area query quietly returns only the indexed points and nothing tells the user the result is incomplete. The tool should still write what the index yields, but warn that the index holds fewer points than the file and that area queries miss the rest, and exit with code 1. Second, writing BIN, QFIT or VRML output to a device that accepts no data, such as /dev/full, must fail with "ERROR: writing file '…' failed" instead of appearing to succeed.

Today the index test writes a .lax that leaves out the last points, runs an `-inside 0 0 50 50` query with `-every_nth 1`, and only checks that four points come out where the unindexed run gives six. The run looks like a clean success, which is the problem: a stale or truncated index loses data with no sign. I want the reader, when it opens an index for a BIN or QFIT file, to compare the point count the index covers with the count the file holds. If they differ, it should emit "WARNING: index 'f.lax' holds 4 of the 6 points of '<name>'. area queries miss the others" and go on. The tool would then exit with 1 rather than 0. Where that comparison lives and how the exit code is raised still needs a look in the reader and the main loop.

I prefer warning and continuing over refusing the index or silently falling back to a full scan. Refusing would break existing workflows. A silent fallback would hide a stale index the user should rebuild. The test should pin down the exact stderr with times normalised by `without_times`, the exit code 1, and that `out.las` still holds four points. That proves the query still runs through the index and is not simply rescanning the file.

For the output side, the existing cases simulate a full disk with a byte limit of 100. That exercises failures during buffered writes, but not a device where every write, or the final flush, fails. /dev/full is the natural probe. The BIN, QFIT and VRML writers probably check write results only partially, or not at the close/flush step, so a run against /dev/full can end without an error. Each of them has to check the result of its last flush and of closing the file, and report "ERROR: writing file '/dev/full' failed". I cover all three formats, and I pass the format flag both before and after `-o`, because format selection and the file name are handled separately.

/dev/full does not exist everywhere, so the test checks `access("/dev/full", W_OK)` once, via unistd.h, and skips the cases whose names start with "device" when it is missing. These cases use -1 for no byte limit, so the failure comes from the device itself and not from the simulated disk.